The billing tab's parameters now sit in a property grid, and enabling rules need to make some of its fields read-only. Code outside the grid has no way to find which grid row holds a given editor widget, so a rule cannot reach that row's read-only state. The grid needs a public way to map a widget to its row.

PropertyGrid already maps widgets to rows. rowOfWidget returns nullptr for a null widget or one the grid is not an ancestor of, and otherwise walks rows_ to find the row whose value cell holds it. The grid uses it in two places: the focusChanged handler, which keeps the current item in step with the focused editor, and the F3 handling in eventFilter, which clicks the row's button. But the helper is private, so the enabling-rules code cannot call it. That code needs it to turn a ReadOnly effect into row->setReadOnly when the target control lives in the grid.

I'll make the lookup public and name it rowOf, with a header comment that it returns the row whose value cell holds the widget, either its editor or a part of it, or nullptr. I prefer this to adding a second public wrapper, because one lookup is less to keep in sync. The two internal callers switch to the new name. Nothing about their behaviour changes. The caller in the enabling rules walks up the parents to the nearest grid before calling it. A test on the billing tab should check that a grid row goes read-only and comes back as the rule's column changes.